Several source files don't match the project's formatting style. Examples include a benchmark's 40-byte frame table packed in uneven rows, a lambda that runs past the line limit, trailing comments aligned inconsistently, and includes out of order. The goal is to reformat these files to the house style with no change in behaviour, so future diffs only carry real edits and the format check stays clean.

In this benchmark file, two things don't fit the style. The kAck initializer is a 40-byte TCP acknowledgement written in three hand-wrapped rows. The quantile lambda `at` inside MeasureFrameWait sits on one line that is longer than the column limit. Neither is a bug. The bytes and the indexing arithmetic, `waits[static_cast<size_t>(q * static_cast<double>(waits.size() - 1))]`, stay exactly the same. So this is whitespace only: I let the formatter lay the array out in its aligned columns and break the lambda body onto its own line. I am not hand-tuning the layout, because the next formatter run would undo any manual alignment.

The same pass touches other files. It moves the QUIC test's own header to the top of its include block, realigns trailing comments, splits one-line anonymous structs in tests onto separate lines, and folds a trivial one-statement method back onto one line. A check that matters is that reordering includes doesn't expose a missing dependency. The header placed first has to compile on its own, so I'll rebuild everything. No new test is needed. The existing unit tests, and the benchmark still producing its frames and wait_p50_us/wait_p99_us counters, are enough to confirm nothing moved.